Tests fire frame events by raw hex codes, such as 0x1000013F for a preference-flag change and 0x100000CA for leaving a guild. These are hard to read, easy to mistype, and drift silently if an event's code changes. The tests should name the events they broadcast.

In this test file, SetFlag stores the value and then broadcasts 0x1000013F with a pointer to a PrChange. The chat on-screen test broadcasts 0x100000CA to stand for leaving the guild, so its tabs get disabled. Only the comment says what that number means. The same pattern of raw codes runs through the sibling test files for the HUD, help guide, compass, skill dialogs, balloon and mission, so I mean to fix them all together.

I use the named event constants instead. For the flag change that is kPrEvtFlagChanged.code, still passing the change pointer. For the guild leave I use the kGuCliEventLeft overload, which probably supplies the zero arguments itself. Where a file lacks the declaring header I still need to check the includes; the help guide test, for one, needs GuCli.h. Behaviour should not move. The same events fire with the same payloads, so the existing assertions and screenshots should stay exactly as they are.